The backup-restore cycle and its helpers are tied to the concrete catalogue class. They read its QEmpresas dataset and reconnect BDAdmin directly. Because of that, the cycle's logic cannot be exercised without a live Firebird catalogue. It should depend only on an abstract view of the company catalogue, so it can be tested with a fake.

Right now ReadServerClock and SelectCycleCompanies take a Catalogue&. The clock read goes through catalogue.QEmpresas and calls FieldText("DIA"), "HORA" and "ANNO". The cycle code elsewhere does the same: it reads QEmpresas for CODIGO, NOMBRE, EMPRESAID and ARCHIVO, and calls BDAdmin.Disconnect/Connect. All of this pins the logic to the SQL dataset. I'm making Catalogue implement an ICompanyCatalogue interface. The interface exposes OpenSelection, ExecuteCommand, ConnectCatalogue, CompanyFiles, RestoredToday, ConnectAgain, and Selection(), which returns an ICompanyRows view over QEmpresas. These two functions then take the interface and read rows through Selection().

I could have left the public members in place and let callers keep using them. That would leave every consumer still bound to the concrete class, which defeats the purpose. The interface header also needs to own CompanyFile, which moves out of Catalogue.h. The parts structs, ConnectCatalogueOrReport and CatalogueFiles switch to the interface too. A test should check that ReadServerClock trims blanks from each field, and that the selection statement reaches OpenSelection through a fake catalogue.